The helper's refusal messages for bad command-line options are inconsistent, and some checks happen too late. A zero channel count gets past the command line even though no audio format can be built with it. Mic and system channel counts each have two refusal texts ("at least 1" and "between 0 and 4294967295") depending on where the check happens. A session directory that is not valid UTF-8 is not refused on its own terms. The bad-mode, bad-protocol-version and segment-writer-source refusals are not listed with the other option refusals. Each faulty option should get one clear, stable refusal that tests can match.

Right now the option-refusal header keeps two refusal texts for each channel count. One says "must be at least 1" and is used by the command line. The other says "must be between 0 and 4294967295" and is used by the synthetic-capture config check, whose channelCountError accepts anything from 0 up to the uint32 maximum. So the same bad value gets different wording depending on the mode, and a count of 0 passes the synthetic guard even though no audio format can be built with zero channels.

I'll merge these into one pair, kCanonicalMicChannelsRefusal and kCanonicalSystemChannelsRefusal, each saying "between 1 and 4294967295". The old kMicChannelCountRefusal and kSystemChannelCountRefusal go away. channelCountError then starts its range at 1 and uses the merged constants. On the command line, a new channelCountOption applies the same 1-to-UINT32_MAX bound in every recording mode, so a count can neither wrap nor fail after the session directory already exists. Keeping both texts, or only widening the synthetic check, would leave two wordings for one rule.

The session directory check also gets stricter. The shared rule in the segment_format header gains a not-UTF-8 fault alongside the existing control-character fault. It also checks the weakly canonical real path, since that is the path the recovery program works in. The helper needs a separate message for the UTF-8 case, so I'm adding kSessionDirNotUtf8Refusal. I'm also bringing in the refusals that were probably spelled out where they are used: the invalid --mode text, "--protocol-version must be 2", and the segment-writer source requirement. With those in kOptionRefusals, the table covers every option refusal. kModeRefusal has to name exactly the modes the parser accepts, so it needs checking against the mode parser. Any other code that still refers to the removed constant names has to move to the merged ones.

Tests should check that a channel count of 0 and one of 4294967296 are both refused with the merged text, both on the command line and through syntheticCaptureConfigError. They should check that a session dir with invalid UTF-8 gets the UTF-8 refusal and not the control-character one. Whatever test walks kOptionRefusals probably needs updating for the new entries.